In the mode 1/2 graph reader, a vertex line whose number disagrees with its position only reads leniently. In practice one lost or duplicated vertex line shifts the position of every vertex after it, and relations name vertices by position. The line where the file's numbering actually breaks should therefore count as a fault of the file. The lines that carry on consistently from it should not all be marked down. Line accounting should also name lines by their number in the file, the way the other graph readers are moving to, so that reports point at a place a user can find.

Today initMode12 reads with readLine and hands the raw line text to reading.account.header and reading.account.line. For each c/m/a vertex line it calls checkVertexOrder. It reads the line cleanly only when that reports the line in order and the line has a label; otherwise the line reads leniently. That rule cannot tell the single line where the numbering broke from every line after it that merely inherits the offset. Either all of them read leniently, or the break itself is not flagged as the fault it is.

The other readers are moving to a shared line reader and a shared numbering tracker. The reader replaces readLine and yields the file's line number. The tracker records the number it expects next and, with fields, field index, line number and a "clean" flag, returns the LineRead directly. It probably keeps the file's own number once it breaks, so that lines that go on from it read as before. It takes the LineAccount, which suggests it reports the break there too. I use the same pair here rather than keep a local copy of the expectation logic, so all modes judge numbering alike. checkVertexOrder stays for its trace messages, but its return value is no longer used.

Edge cases need care. A missing number field should be handled by numbering.read as it would any line without a number. A line without a label still reads leniently when the numbering holds. Unknown line types and relation lines must only switch from line text to lines.number(), with no other change. The tracker must be constructed before the loop and advanced only for vertex lines. The header must report the number of the first line with content. That probably differs from 1 when blank lines come first, depending on how the line reader counts.

Tests should cover a few cases. A correctly numbered file reads cleanly throughout. A file with one vertex line missing marks only the following line as faulty, and the lines after it continue leniently or cleanly as their labels allow. A duplicated number gives the same pattern. Header and fault reports should carry the right line numbers, with comments or blank lines in the file.